The device list only covers whichever backend the sound library is using at the moment. It also cannot say which device a saved choice would really open: the default device (number -1), a device chosen by name, or one that is missing. I want to see the recording devices of both the sound server and ALSA. I also want to find the device and backend a recording would capture through, so the operator sees what will actually be recorded.

Right now ListRecordDevices fills one TDeviceList and DeviceBackendKind says whether it came from "pulse" or "alsa". An entry has a text, a number and a backend name, but nothing marks which one number -1 opens. Every caller that wants to know what a TDeviceChoice resolves to would have to repeat the rule: by name when the choice has one, else by number, with -1 meaning the default. The rule belongs next to the list, so I add a Default flag to TDeviceEntry and a ChosenEntry lookup that returns null when nothing matches, for example a card that is not plugged in. A null is better than falling back to some other entry, because a fallback would hide the missing device.

To show both backends I list each one into its own TBackendDevices, holding the backend, its kind, the devices, and an Answered flag. The flag lets "no sound server answers" be told apart from "the server has no sources." Listing switches the sound library's backend, and it ends on ALSA, so I document that a caller has to call UseAudioBackend again before capturing. ChosenBackend resolves Auto the way a recording does: the sound server if it answered, otherwise ALSA. Tests should pin down four things: a name match wins over a number, -1 finds the Default entry, a missing device gives null, and Auto with an unanswered server picks ALSA.